A trade on the IRS quote books today is only a quote-book trade. It never becomes an IRS deal of the day: there is no deal record, no entry a trader can query, and no charge against the trader's tenor quota. IRS trades should be recorded as the day's IRS deals, as other deals are.

In ExchangeAssembly::build the IRS books are a plain QuoteMarket built from the logic and the kIrsDesk descriptor. Nothing links a trade on those books to deals_. So the only IRS deals the day has are the sample ones or ones pushed in by hand. The DayStore restart test even calls deals.irsDealMade itself after trading. The fix I want is an IrsMarket that builds on the quote market and takes deals_ so that every trade turns into a deal. deals_ must therefore already exist at the point where irs_ is built. The sample quote loading and install() stay the same. Because irs_ still exposes the QuoteMarket interface, exchange.irs() keeps working for callers.

The hand calls to irsDealMade in the restart test have to go, or each IRS trade would be dealt twice. A new test should post a quote, trade two units, and check three things: the own-deal 0542 record (tenor, notional, maturity from the test day, book number), the result of irsQuery for that trader, and the drop in the two-year quota.